The 32-bit bitmap class cannot work with the class library's graphics yet. There is no canvas on it for ordinary GDI drawing. It also cannot take its content from a library bitmap, picture, other graphic or the clipboard, and it cannot hand its pixels back to them. Interop should work both ways. Library bitmaps are 32-bit, so their alpha should survive. Anything that has to be drawn should come out opaque.

Today TBitmap32 owns a DIB section and a memory DC, and it exposes them only as raw handles. Assign and AssignTo fall through to TCustomBitmap32, which probably knows nothing about TBitmap, TPicture, TGraphic or TClipboard. I want a lazily made TCanvas on FDC held in a unique_ptr. SetSize can replace the DC, so HandleChanged must re-point the canvas with SetHandle, and the destructor should drop the canvas before the pixels are released. For Assign from a library bitmap, I copy the pixels with memcpy rather than drawing them, because a GDI blit would lose the per-pixel alpha. A picture holding a bitmap goes through that same path. Any other graphic is stretch-drawn across BoundsRect through the canvas. I then call GdiFlush, because the pixels are read next, and ResetAlpha, because GDI leaves alpha undefined. The clipboard is read into a temporary TPicture. Empty sources and targets must not memcpy. I also wrap the work in BeginUpdate/EndUpdate so an exception does not leave the bitmap locked in update mode.

AssignTo writes a bitmap, a picture's Bitmap(), or the clipboard by way of a temporary TBitmap, all through SetPixels, or SetSize(0, 0) when the 32-bit bitmap is empty. The library side needs TBitmap::Draw on a canvas, Clone, and TPicture::Assign/Bitmap. Tests should check three things. First, the canvas handle equals DC() and the same canvas survives a resize. Second, translucent pixels keep exact alpha when they come from a bitmap or a picture of one. Third, drawn graphics come out fully opaque.